The terminal writer's private members use snake_case names like `cursor_row_`, `shown_valid_` and `term_columns_`. The console's clock state does the same with `clock_running_` and `clock_start_column_`. Elsewhere in the same code, members are already camelCase with a trailing underscore, such as `idleWork_` and `terminal_`. Two naming styles for one kind of thing make the classes harder to read and search. Every member should follow the camelCase-with-trailing-underscore style. Terminal output, cursor handling and clock behaviour must stay exactly as they are now.

The ANSI writer keeps track of what the terminal shows, and it does so through a set of members. These are `shown_` and `shown_valid_` for the mirrored screen and whether it can be trusted. `cursor_row_` and `cursor_column_` hold the terminal's cursor position, where a row of -1 means unknown. `attribute_` is the colour attribute in force. `cursor_visible_` and `cursor_tall_` record the last visibility and shape sent. `cursor_dialect_` selects the Linux-console or the generic shape escapes, and `term_rows_` and `term_columns_` hold the real terminal size. `MoveTo`, `PutCell`, `RenderCursor`, `Render`, `Invalidate` and `SetTerminalSize` all read and write them. Nothing is wrong with the logic. The problem is that the multi-word members use snake_case, while the rest of the project writes members in camelCase with a trailing underscore.

The console class has the same split. `idleWork_` and `terminal_` are camelCase, but the clock fields `clock_running_` and `clock_start_column_` are snake_case. Parameters such as `padText` and `hours24` also use camelCase. So camelCase is probably the established convention. I will bring the stragglers into line with it rather than move everything the other way. Renaming toward snake_case would touch far more names for no gain.

The renames are mechanical. `cursor_dialect_` becomes `cursorDialect_`, and `term_rows_` and `term_columns_` become `termRows_` and `termColumns_`. `shown_valid_` becomes `shownValid_`. `cursor_row_`, `cursor_column_`, `cursor_visible_` and `cursor_tall_` become `cursorRow_`, `cursorColumn_`, `cursorVisible_` and `cursorTall_`. Single-word members such as `colors_`, `shown_` and `attribute_` already fit the style and stay as they are. In the console, `clock_running_` becomes `clockRunning_` and `clock_start_column_` becomes `clockStartColumn_`. Because these are private members, each rename has to land in the class declaration and in every use in the implementation at the same moment, or the build breaks. The header's declarations keep their default values: -1 for the unknown row, attribute, visibility and shape; 0 for the column; false for `shownValid_`; and the screen dimensions for the terminal size. The explanatory comment there still describes them correctly and needs no edit.

I must not change any expression while renaming. In `MoveTo`, the shortcut that rewrites up to three unchanged cells depends on `shownValid_` and on the cells matching `attribute_`. `PutCell` resets the row to -1 after the last column. `Render` clears beyond the screen only when `termColumns_` or `termRows_` exceed the emulated size. Every one of those conditions keeps its exact comparison and only swaps the identifier. One shorter name lets the clock's start-column assignment in `SwitchClock` fit on one line, so I reflow it. The ternary itself stays the same. I will search the whole project for each old name afterwards, because a friend class, a test or a debug helper might reach into these fields. Any such use needs the same rename.

The change is risky only if an old name survives somewhere the compiler doesn't check, for example in a macro or a comment. A compile plus a text search for the old spellings covers that.

For testing, the point is that the output stays byte-identical. The existing renderer tests should pass untouched. These include full repaint with the synchronized-output brackets, the cheap short forward move versus a `CSI n C`, the clears beyond a larger terminal, and the cursor shape escapes for both dialects. If any of these is missing, it is worth adding one that captures the full escape stream for a fixed screen and compares it exactly. The same applies to toggling the clock on and off, which must still blank the same columns.